In the ElementTableFiles test that checks which entry is named when a weight cannot be read, the table of weight inputs is packed onto two long lines. It is hard to read and to extend. Put one case per line so reviewers can scan each input and its expected index.

The test builds a local array of Case structs, each pairing a weights string with the expected failed index. It then loops over them, loading the fixed element list "Fe\nNi\nCarbon\n" against each weights string. Today the seven initialisers are crammed onto two wrapped lines. That makes it awkward to see which expected value goes with which input, such as the "12.011abc" trailing-garbage case versus the "12,011\n" comma case. It also makes diffs noisy when a case is added.

I am only reformatting: one brace-initialiser per line, aligned under the first. The values and their order stay identical, and so does the loop body. Test behaviour must not change at all. It probably helps to check that the project's formatter keeps this layout rather than re-wrapping it. No new test is needed. The existing cases must still pass with the same expectations.